When the link's log file can no longer be written, for example because the disk fills up, every later write fails silently. Lines go missing, and the last one may be half written. Nobody is told. A write failure should stop logging to that file cleanly and say why in one message that names the file. Logging should also open only regular files or new paths.

Right now LinkLogOutput keeps a QFile. logToFile sets the name and opens it with WriteOnly, Append and Text. handle() writes each line through m_file.write, then flushes, and ignores the result of both. On a full disk every later line is dropped with no trace, and a partial line may remain. Errors only come back through QFile::errorString. The recording side is already moving to RecordFile, which opens with a mode and returns a reason string, and whose write reports failure. I'll use that here so the log gets the same append semantics and path checks. I'll keep my own m_error for errorString(), since the open reason comes back as an out-parameter.

The write moves into writeLine. On failure it builds one message naming m_file.path() and the reason, then closes the file. After that isOpen() is false, so later messages fall through to the previous handler or to stderr, and the failure is reported only once. The message goes to a Failure callback set by setFailureHandler, so the program can surface it. Without a callback it goes to stderr with a "quelo-link:" prefix. The stderr fallback in handle() should also fflush. The header has to swap QFile for file_access.h and add <functional>. A test should run the program under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the run keeps going, that the failure message names the log file, and that the file holds only whole lines.